The whole-document writer test compares TIFF, SFF, PNG and PDF outputs, which are binary data, by loading them through a text-reading helper. Byte-for-byte comparison is wanted, so that the test cannot be fooled or broken by text handling such as line-ending translation or stopping at special bytes.

In ExpectSameAsWholeDocumentWriters, after ConvertDocFile produces file.* outputs, the test checks each of .tif, .sff and .png against the matching conv.* file by comparing ReadText results. It also strips dates from the PDF with undated and compares that to a. These are binary formats. A helper named ReadText probably reads in a text-oriented way. If it translates line endings or treats certain bytes specially, both sides could be altered in the same way and mismatches could slip through, or the comparison could fail for reasons unrelated to the writers.

I will switch these comparisons to ReadFile so raw bytes are compared. I still need to check that ReadFile exists and returns a type that works with == and with undated. If it does not exist, it has to be added next to ReadText. The variable a is probably built earlier in this function from a PDF read, so it should use the same reader. Otherwise the undated comparison mixes text-read and raw-read data. The other call sites of ReadText on binary outputs also need a look.